The database location can't be chosen today. Halden_OpenDBFiles needs a way to open a file other than the one in the working directory, for example to point a run at a test database. Users should be able to set the path in the HALDEN_DB environment variable, and get the old default when it is unset.

This header declares the checks that run on the database file and its folder before SQLite opens anything, such as CheckDatabaseFile. It says nothing about which file gets opened, so the name probably lives wherever Halden_OpenDBFiles builds its path. I want one place that answers that question, next to the checks that use its answer. So I'm adding DatabasePath, plus named constants for the variable and for the default "halden.db", and updating the header comment to cover it. I'm reading an environment variable rather than adding a parameter because that leaves every caller's signature alone.

An empty value counts the same as an unset one. Otherwise the checks would be handed an empty path, and a misconfigured variable would produce a confusing failure. The default stays relative, so it resolves against the working directory as before. The caller in Halden_OpenDBFiles still needs a look to make sure it uses DatabasePath instead of its own name. Tests should cover three cases: unset returns "halden.db", empty returns "halden.db", and a set value comes back exactly as given.